The bet families keep their own table of first slots and row counts, and the chip a slot shows is worked out by hand, apart from the engine's bet catalogue. That means the same facts live in two places and can drift. When the catalogue gains a bet, or a bet's chip or slot changes, the family and chip answers can quietly disagree with it. Family row counts, family slots and chip ids should follow from the catalogue, and today's answers for valid codes should not change.

Right now a local array indexed by family codes 1 to 10 holds a first slot and a row count for each family. familySlot adds the row to that first slot. The dontPassCome family is the exception: its slot depends on comeOut. chipIdOf maps the come box to the pass line slot while comeOut is true and treats every other slot as its own chip. The header's family codes now come from the catalogue's Family enum, and familyOf turns a code into a Family, giving Family::none outside 1 to familyCount - 1. So the local table only duplicates what the catalogue already knows. I'll delete it. familyRowCount(int) will go through familyOf and the Family overload, with none giving 0. familySlot will index catalogue::familySlots by code and row. The existing bounds check on row against familyRowCount still guards that index, which covers bad codes as well.

chipIdOf will take the chip from factsOf for pass or come at the come box, and from the kind found by kindInSlot anywhere else. It falls back to the slot itself when no kind is found. A test should check that row counts and slots for every family are the same as the old table gave: rightOdds, place, buy and lay have 6 rows, proposition 11, big six/eight 2, and the line families 1. It should check that dontPassCome still follows comeOut. It should also check chip ids for the come box in both states and for a few ordinary slots.